Reading one string from the registry backend in tests takes a lot of handle ceremony: open the key, size a buffer, query the value, close the handle. The StandinWindow test should check the published T14 value in a single, readable step.

Right now the StandinWindow test opens "Software\\zusi\\zusi" through openKey and keeps a RegistryHandle. It queries T14 into a 32-byte char buffer with queryValue and then compares that buffer with EXPECT_STREQ. The handle is never closed. The test is about what the window publishes, but most of its lines deal with the backend's handle protocol. The standin registry test's readValue helper has the same open, query, close shape with a 256-byte buffer. The backend also offers readString(key, name), and that helper moves over to it.

I use readString here too and compare it directly against "81". Here it seems to return something comparable to a string literal, probably an optional string, since readValue returns it as std::optional<std::string>. That means a missing key or value fails the comparison instead of failing an ASSERT on openKey or queryValue. The loss is the separate ASSERTs on openKey and queryValue. A failure then shows a mismatched value rather than a failed open or query, which is acceptable. The rest of the test, selectLoco and the currentTrain checks, is untouched.